Picking a quick EQ curve on the zone audio or preset page sets all ten band sliders at once. With undo tracking, that should count as a single edit named after the chosen curve, not ten separate band changes. A user should be able to undo the whole curve in one step.

Today QuickEqPanel::applyEntry reads the curve file and calls m_bands.setLevel for each band in turn. The pages that own the panel are about to report slider moves as edit steps, so each band would count as its own edit, and nothing would tie the ten moves to the curve. I want the panel to tell those pages two things. The first is that a curve is being applied, which I'll expose as a bool through isApplying(). It is set around the setLevel loop and restored by QScopedValueRollback, so it cannot stay stuck on. The second is which curve was applied, sent as a curveApplied signal after the loop.

I'm choosing this over blocking the sliders' signals, because the sliders' other listeners still need to see the new levels. The pages' band-slider reporters then return an empty EditStep while isApplying() is true, and they report "Quick EQ <entry>" from the signal instead. The entry text doubles any "&", because it ends up in a menu item. Tests should check that one curve application produces exactly one step and that a later ordinary slider drag still reports its own band.